The form's view carries work that belongs to the widgets it holds. It names the lot view and hides it at start, asks for a folder itself, and works out the next failing fiber by walking the fiber box's entries. A lot view made anywhere else starts visible and unnamed, and the failure stepping cannot be reused or tested without the whole form. Each widget should own its own behaviour. F8/Shift+F8, Open Folder and Find should behave as they do today.

Today the view's constructor sets the object name "lotView" on m_lotView and hides it. OnFileOpenFolder asks Dialogs() for a directory with the form as parent, and passes a non-empty result to m_manager->OpenFolder. showFailure returns unless the verdicts are shown and the document knows them. It then asks m_comboFiber->FindEntry for the next entry from GetCurSel, stepping by `step` and wrapping round, whose block Document().MarkOf marks as Fails, and hands that entry to ChooseEntry. Nothing here needs the form except the verdicts flag.

I move the naming and the initial hide() into LotView's constructor, because the widget stays hidden until it has a lot to show. The folder prompt becomes a LotView method that takes the FileDialogs. That way tests can still inject the dialogs, and the lot view's header only needs a forward declaration of FileDialogs. Its parent becomes window() rather than the form. That is probably the same top-level window, but it is worth a look. The failing-fiber search moves into the fiber box as ChooseNextFailing, which also does nothing before the verdicts are known. The form keeps only the check on m_bVerdicts, because showing the verdicts is the form's setting. How the fiber box reaches the document's marks still needs checking in its own code. Once these pieces are gone, the thin handlers can sit inline in the header. That header then includes LotView.h instead of forward-declaring it, and the .cpp drops that include.

Tests should pin down the following. The lot view is hidden and still found by the name "lotView". A cancelled folder dialog opens nothing. F8 and Shift+F8 wrap round both ends of the box. Stepping does nothing while the verdicts are hidden or not yet known, and nothing with no failing fiber.